Text on the canvas, meaning font face names and the strings drawn or measured with them, is decoded using the code page implied by each font's own charset. The project's code page is what actually applies, so text can decode wrongly, render as garbage and measure to the wrong width. That breaks previews and the shortening of labels to fit. Decoding should follow the project's code page everywhere text is measured or drawn.

Right now Canvas::TextOut, TextWidth, TextHeight and TextExtent call MeasureText and RenderTextInk with only the FontDesc and the bytes, plus the part rectangle for RenderTextInk. The renderer then decodes both the bytes and the face name through DecodeForDisplay with desc.Charset. That charset is really a font property, not the encoding of the project's strings, so a mismatch gives the wrong glyphs and wrong widths. I want the caller to supply the code page. Canvas::SetFont takes it next to the FontDesc and keeps it in codePage_. Every measuring and drawing call in the canvas then passes codePage_ through. I considered deriving the page from the charset at each call, the way ShortenUntilFits does today with CodePageOfCharset, but that repeats the current flaw.

Several other pieces have to follow. MeasureText and RenderTextInk get a code page parameter. The font cache in FontFor must key on the page as well as the desc, because the decoded family name depends on it. TextBitmap, TextBitmapSize, MeasureFontTextUnits, RefitVarFontText and ShortenToFit all need to thread the page through, and every caller of these probably needs a look. TextOut clipping stays as it is. A test should draw and measure a multibyte string whose font charset disagrees with the project page, and check that the width matches the project-page decoding. It should also check that switching pages alone rebuilds the cached font.